Capping a loop end still leaves invalid results on some meshes. When the cap plane runs almost along a roof ridge, or meets the fan around the end point on triangulated tori and prisms, the cap can take two cuts that land on one line through the end point. It can also leave the end point, pass through cuts and come back to it. The exhaustive pair-validity sweep still counts 83 invalid runs. The cap should choose one consistent cut per line and should not loop out and back, so that only the known merged-polygon cases and a few stray pairs stay invalid.

Today `CapLoopEnd` walks the fan of polygons around the end point. It re-shapes each one and asks `CutUsable` whether the edge from the end point to a given other point can be cut by the cap plane. `CutUsable` intersects that edge's line with the plane. It rejects a cut that lies behind the end point (t < 0) within the weld distance of the strip's in or out point, and otherwise accepts any cut with t between -4096 and 4096. Each edge is judged on its own, at whatever moment the walk reaches it, and nothing remembers what was decided before.

That gives two failures. First, two fan edges can lie on one line through the end point, which is common along a ridge or a triangulated seam. One of them is crossed by the plane between its ends. The other is only crossed off its end, and that crossing falls at the same place. Both get accepted and the cap gains a duplicate or folded point. Second, when some edges are not cut, the cap list passes through the end point's copy. If it does so more than once with cuts between the passes, the cap runs out from the end point and back again, and the result is invalid.

For the first failure I want each edge judged once, against the cuts already accepted. Checking against earlier cuts inside the walk is not enough, because the walk order can reach the off-edge cut before the real on-edge one and keep the wrong one. So I judge the whole fan before anything is cut, using a new `JudgeFanEdges` pass. It collects the other points the way the cap walk does, starting at W and stopping at A, at B, at a claimed pair, or when `PointAfter` fails. It judges edges crossed strictly between their ends first and all others second. `CutUsable` becomes a memoising wrapper over `JudgeCut`, which stores each other point, its verdict and its cut point. A cut off its edge is refused when it lies within weld of any earlier usable cut. Because of the memo, the later calls made during re-shaping return the same answers. If the memo fills up at `CAP_LIST_SIZE`, judging simply goes uncached. When fewer than three points are found, no edge lies off the strip's two, so I skip the pre-pass.

For the second failure I add `UncutBetweenEnds`, which runs after the walk and before the existing single-pass collapse. It finds the first and last places where the cap list holds `gEndCopy`. If at least one point lies between them, every fan polygon recorded in `gFanPolys` gets the end copy in place of those cuts. A neighbour's cut on a shared edge is a separate, host-less point at the same position that the weld joins later, so I match by exact position as well as by index. Repeated points that end up next to each other are collapsed, including the wrap from last back to first, and a polygon is only rewritten if it changed and keeps at least three points. The cap list then keeps everything up to and including the first pass and drops the rest through the last pass.

I bail out and leave everything as it is if any fan polygon cannot be fetched, or if a point between the passes has a `hostId`, meaning it is a host point and not a cut. Both `gJudgedCount` and `gFanCount` must be reset at the start of every cap. The walk also has to push `lastFan` into `gFanPolys` once the pair claim is set.

The pair-validity sweep is the test to update. It still tries 5296 runs, so the figures stay exact. The expectation should drop to 32 invalid runs with per-kind counts {6, 0, 28, 6, 6}. The comment should say that what remains is the loops meeting a merged polygon at two edges, plus single pairs on a noisy box, a triangulated prism, a roof ridge and a noisy torus.